When a CIF block is refused or gives warnings, the message does not say which file it came from. Users who open several crystal files cannot tell which one is at fault. Messages from reading a CIF data block should name the file it belongs to.

Today read_cif_block takes only the block and the Ui, so any warning or refusal it sends to ui can name at most the block. The SHELX reader is getting a `name` parameter for its messages. The cell helper now returns a reason string, so a reader can say why a cell is impossible. The CIF reader should do the same. I am adding a `file` string parameter. It defaults to empty, so callers that only have a block (tests, probably some internal uses) keep compiling unchanged. I chose a defaulted parameter over moving the name into CifBlock, which would tie parsing to naming.

The workspace scan that reads the current crystal file has the path, so it still needs a look to make sure it actually passes the name. Otherwise messages stay anonymous. Inside the reader, messages have to cope with an empty file name and not print a stray prefix. Tests should open a defective CIF and check that the warning or notice contains the file name. They should also check that a block read without a name still gives a clean message.